A single staged file and a set of files published together should write their hidden side files and flush them to disk in exactly the same way. Today each keeps its own copy of that logic: how the ".<name>~" and ".<name>~<k>" names beside a target are formed, how a fresh one is claimed, and how a file is synced before it takes its final name. Copies like these drift, and a fix to one can silently miss the other. I want one shared definition that both use, with no change in the names produced or the errors reported.

The file-set code keeps three helpers in its anonymous namespace. SyncFile opens a path read-only, calls fsync, and keeps fsync's errno across the close. HiddenName builds ".<name>~", adding the attempt number after the tilde when it is above zero. MakeHidden tries up to 100 of those names with O_CREAT | O_EXCL and returns an empty string, with errno set, when none can be claimed. CStagedFile::Create repeats the name loop inline, and CStagedFile::Commit repeats the open-and-fsync, so the same scheme exists twice.

I will move all three into CStagedFile as public static members and point the file set at them. CStagedFile owns the single-file version of this job, and the file set is made of such files, so it is the right home. A separate utility header would also work, but it would only split one idea across two places. Once this is done, Stage calls the shared MakeHidden, Publish calls the shared Sync, and KeepAside uses the shared HiddenName for its link attempts and falls back to the shared MakeHidden. HiddenName will take a path string instead of a wxFileName, so KeepAside no longer needs its own wxFileName. CStagedFile::Create becomes a call to MakeHidden that falls back to Fail(errno), and Commit calls Sync.

The error codes must not change. Create used to return Fail(EEXIST) after the attempts ran out. Now the last failed open leaves errno at EEXIST, so Fail(errno) reports the same thing. Any other open failure still returns at once with its own errno. In Commit, the old code took the fsync error before closing and let a failed close count only when fsync had succeeded. Sync gives the same result: it restores fsync's errno after close, and otherwise returns close's own result with errno from close.

The file set now has to include the CStagedFile header. I still need to check which system headers this file needs for lstat and the link call now that open and fsync have moved out. The staged-file source already used open, fsync and close, so its includes should probably cover them.

Tests should pin down the exact names: ".<name>~" on attempt 0, ".<name>~1" on attempt 1, always in the target's directory. They should check that MakeHidden skips names that are already taken, and that it returns empty with errno EEXIST once all the attempts are used up. They should also check that Create and Publish still report the same failure text when the directory cannot be written to, and that Sync on a missing path returns false with errno set.